The plan summary reports which pyramid level was read with a phrase like "level 1 of 3 (s1) read". It gives no hint whether that level is the finest or the coarsest, and the raw level name means little to users. Please make the summary say plainly which pyramid level was read and where it sits among the levels.

Right now describePlan appends ", level %d of %zu (%s) read" once the guard confirms info.level is non-negative and less than info.levels.size(). That prints the index, the count and the stored name, such as "s0" or "s2". A reader can't tell from it whether 0 means full resolution or the smallest level, and names like "s1" mean nothing to them. I'll put the wording in a small helper in an anonymous namespace that builds "pyramid level N (which) of M". Index 0 becomes "the finest", the last index (level + 1 == count) becomes "the coarsest", and any level in between keeps its name in quotes. describePlan then calls the helper in place of the inline format.

Edge cases: with a single level, 0 is also the last index, but the level == 0 test comes first, so it reads "the finest", which is correct. The helper relies on the existing bounds guard in describePlan and does no checking of its own. I'm using size_t throughout so %zu matches. Tests should cover the first, a middle and the last level of a multi-level pyramid, plus a single-level file, and check the exact strings. The grey wording for describeChannelMap lands at the same time and should get its own check.